The game log (Log.html) has to be read, carried over between runs, and rewritten on POSIX. The platform layer offers no portable way to read a whole file, to create missing folders, or to replace a file without leaving it half-written. Paths whose case does not match an existing folder also need to resolve well enough that a new file still lands in that folder.

Today the header offers only ResolvePath, IsAbsolutePath, the executable folder and special folders. ResolvePath's comment says an unmatched path comes back with only its separators turned. That gives up on the whole path, which is wrong for a file about to be created: a path like "Logs/Log.html", where the folder exists as "logs", should go into "logs". So resolution should match components case-insensitively until the first component with no match, and keep that component and the rest as given. When several entries differ only in case, the smallest name wins, so the result does not depend on listing order. IsAbsolutePath should treat a leading "\" as absolute too, since backslashes are turned into "/" anyway.

I am adding three calls. ReadWholeFile returns the bytes, or false with empty contents. CreateFolders builds every missing parent. WriteFileAtomically creates the folders, writes a temporary file in the target's folder (so the rename stays on one filesystem), and renames it over the target, leaving the old file intact on failure. Each resolves its path first. Tests should pin down the partial case matching, the smallest-name choice, a leading backslash, and that a failed write leaves the old file unchanged. The game log tests check Log.html byte for byte.